The detection integration tests cannot reproduce a caller that keeps the detection thread busy while it handles a progress notice, as a window busy painting would. So there is no test showing that a card heard only after that delay is still found. Tests need to be able to act at the moment a notice arrives, inside the call that sets it. The thousand-card test also needs a longer listening window than the fixed one-second detection timeout, because it runs on loaded machines.

Right now the recorder window's procedure only appends each WM_SETTEXT text to the per-window list returned by Recorded. A test sees those texts later, by pumping messages in WaitFor, so it cannot block or change the simulator while the helper is still inside its SetWindowText call. HelperTest::SetUp also writes a fixed 1 for AutoDetectTimeout, so no fixture can widen the listening window.

I'll add a per-window hook map beside the texts map. It is thread_local and static, for the same reason as Recorded: the window procedure is a free function keyed only by handle. RecorderProc calls the hook right after it records the text, so the hook runs synchronously inside the sender's call. An instance method OnText registers the hook. The destructor erases the map entry along with clearing the texts, so a later window that reuses the handle can't fire a stale callback. A virtual on the recorder would not fit, because the procedure has no pointer to the object. I'll also turn the timeout into a fixture member with a default of 1, so SetUp writes that member and a derived fixture can raise it before SetUp runs. The header needs the functional and map includes.

The new test should use the hook. On the first "4" notice it delays the second card's answers by 300 ms and then sleeps longer than twice the timeout. After that it checks three things: the hook actually ran, the final progress is "52", and both adapters are stored. The thousand-card test moves to its own fixture with a timeout of 3.